Every Start begins a download straight away, so starting many jobs runs them all at once and they compete for the line. Users want a download setting for how many downloads may run at the same time: a job started beyond that number should wait in the queue and start by itself, in list order, when a running download finishes, fails or is stopped. A queued job can be stopped, which takes it out of the queue, but not removed. The same settings should also give a total speed limit shared by all running downloads, and the number of connections each download uses.

Right now `start(k)` checks that job `k` is ready and the program is not closing, then gives it a thread id, marks it `kStatusDownloading` and launches the download. Nothing counts how many are already running. `stop` only acts on a downloading job, and `remove` refuses only a downloading one. `downloadSetupFor` fills in the link, validator and progress, and carries no speed or connection choice. The controller has no transfer settings at all, so the settings form has nothing to give it.

I will split `start` in two. The check stays in `start`. The launch moves into a private `run(k)`. When `placeFree()` says there is room, `start` calls `run`. Otherwise it marks the job `kStatusQueued`, which needs a new status value, and keeps it. `placeFree` counts the jobs whose status is `kStatusDownloading` against `downloadsAtOnce`, and `kNoLimit` always allows a start. I count by status, not by the live thread map. A stopped download that is still winding down is already shown as ready to the user, so it should not hold a place. That may briefly let one more stream run than the limit, and I accept that. `startQueued` walks the list in order and runs queued jobs while places are free and we are not closing. It runs wherever a place can open: after a running job is stopped, when `downloadChanged` sees a job leave the downloading state, and when `setTransferSettings` takes new settings, since raising the number should release waiting jobs.

Queued jobs change what counts as started. I will add a helper `isStarted` covering downloading and queued, so `stop` and `remove` treat them alike. Stopping a queued job only puts it back to ready, because there is no thread to ask. I call `startQueued` only when a running download was stopped, because only that frees a place. There is a subtle case. A user stops a download and starts the job again before the old thread has ended. If no place is free, the job is queued, still under its old thread id, and the old thread's last report sets it to ready. That would silently drop it from the queue. So in `downloadChanged`, if the job was queued before the change, I put `kStatusQueued` back. For the same reason the "place freed" check compares the status before and after the change, so a report from such a stale run does not start anything.

On the next run of the program, a queued job must come back as ready, like an interrupted download. Otherwise it would start on its own while the jobs ahead of it do not. The comment on `asComingBack` needs to say so, and I should check that its body really resets every unfinished status.

For the speed limit I want one shared limiter, not one per download. The setting is a total across all running downloads, and a shared limiter lets a change take effect on transfers already in flight. The controller owns a `shared_ptr<RateLimiter>`, and `setTransferSettings` updates its limit. The download setup carries the limiter and the connection count. On the thread side, a wrapping sink holds back after each piece is written, and it waits in slices so that Stop still ends the wait. The connection count only applies to downloads started afterwards, as the header comment will say. `T_mainForm::loadTransfer` hands the stored settings to the controller.

Tests should check these cases. With a limit of one, a second start queues and returns true. Finishing, failing or stopping the first runs the second, and queued jobs start in list order. Stopping a queued job makes it ready without starting anything. Remove is refused for a queued job. Raising the limit starts waiting jobs, and no-limit never queues. A job restarted while its stopped run is still ending stays queued through that run's last report. A queued job reloads as ready.